The shim layer carries helpers that convert a GUID to and from its braced "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" text form. Nothing we ship appears to need them, yet they add parsing code, a formatted-print dependency and tests that must be kept working. The same applies to task-memory reallocation and to several image-list extras: masked adding, removal and a per-list background colour. Please drop this unused surface so the layer provides only what callers actually use. GUID equality and the standard interface ids must keep working as they do now.

This source file does three things today. It defines the standard interface ids and GUID_NULL. It implements operator== with a memcmp over the whole GUID. It also provides GuidFromString and GuidToString. The parser checks the length against 38, checks the braces and the four dashes at fixed positions, and reads hex digits of either case through the HexValue and ReadHex helpers. It writes the output only on success and returns E_POINTER for null arguments and E_INVALIDARG for bad text. The printer uses snprintf with upper-case, zero-padded fields. The helpers exist only to serve those two functions, and the printer is the only reason the file includes <cstdio>.

I want to remove the text conversion entirely, not just simplify it. Keeping a parser that nobody calls still means keeping its edge cases correct: mixed case, a missing closing brace, trailing characters, a wrong separator. A looser version would be worse than none at all. Before I delete the declarations from the COM header, I still need to check the rest of the project for callers. I expect none, because that is the premise. Once they go, the anonymous namespace, both helpers and the <cstdio> include go with them. The <cstring> include stays, because operator== still uses memcmp. I will also narrow the file's opening comment so it no longer mentions text form.

The same clean-up covers CoTaskMemRealloc in the header. In the image list it covers ImageList_AddMasked, ImageList_Remove and ImageList_SetBkColor. Removing SetBkColor leaves the bkColor member with no writer, so it goes too. ImageList_DrawEx currently falls back to that member when it is passed CLR_DEFAULT. It now has to resolve CLR_DEFAULT to CLR_NONE directly, which keeps the drawing result the same as a list whose colour was never set.

On the test side, the GUID parse-and-print test goes away. The task-memory test keeps only the allocate-and-free path, including a zero-byte allocation that must still return non-null. The remaining tests should pin down that GUID equality still works and that DrawEx with CLR_DEFAULT behaves as it did for a list with the default colour. I also need to confirm that any header comments still describing removed functions get a look.